Whenever another word book is opened, the training takes over, another folder is opened or the word order is toggled, the open book is read again and its undo and redo lists are emptied. A user who steps away for a moment and comes back cannot undo what they just did, even though the file is exactly as they left it. The lists should survive such a round trip as long as no other program has touched the file. If another program has changed it, the user should be told the history is gone. Another program's save found in the middle of a write should never be silently overwritten or lost.

Today `Open` always reads the file and hands the result to `ReplaceBook`, which calls `ClearHistory`, so every replacement wipes `undo_` and `redo_`. Opening the same file again after another book, the training's `OpenHeader`, or a folder switch all go through that path, so the history is dropped even when nothing about the file changed. The lists cannot simply be kept beside a freshly read book: the commands refer to the lines of the text the book was read from, so they only make sense together with that very `WordBook`.

So I keep the whole book. When `ReplaceBook` puts aside a book whose file holds everything, meaning no entries in `unwritten_`, no `pending_`, not `headerOnly_` and no other program's save waiting, and that has a non-empty list, I move it, its `lastRead_` and both lists into a single `parked_` slot. Only books with a `FileSize` of at most 4 MiB (`kParkedBookBytes`) are parked, so a large book does not hold its memory beside the next one. One slot is enough for the round trips that matter here, and a per-file map would keep growing. Whether the file is still as left is judged by `FileAsLeft`: the file exists and its size and last-modified time match what the book recorded, with a negative `FileSize` counting as unknown. In `Open`, an open book at the same path that still passes these checks is returned as it is, with `lastRead_`. A parked book for that path is restored with its lists, followed by `UndoStateChanged`. If a parked book exists for that path but the file has changed, I read the file fresh, drop the parked book and emit `HistoryDropped` so the page can say the history is gone. `OpenHeader` gets the same early return, so the training does not replace an unchanged open book.

The second need is another program's save found while a write runs. I add `otherSaveWaiting_`, a `ChangedWhileWriting` signal and `OverwriteOtherSave`, which writes the book with every unwritten change over the other save. Probably `WritePending` gets an `overwriteChanges` flag for this. The page asks once the write has ended, through a queued connection. If the user chooses the reread instead, the history goes, because it was built on the file as it was before. So `ClearHistory` becomes the public `ForgetHistory`, called before the reread. `ReplaceBook` now clears `unwritten_`, `otherSaveWaiting_` and the lists itself, and emits `WritingChanged(false)` if a write was in flight. `WaitForWrite` on the page has to treat `BookReplaced` as a failed write, since a reread means the change was not saved. The question text now mentions that the history is lost.

Edge cases: a book with unwritten or pending changes must never be parked, because its file does not hold it. A header-only book is not a real book to restore. A timestamp-equal but differently sized file must count as changed. The `Open` doc comment has to describe the new lifetime of the lists.

Tests should check that the lists survive a reread, another book followed by this one, and close followed by open, with `UndoKind` empty while the other book is open. They should also check that editing the file from outside between the two opens emits `HistoryDropped` and leaves the lists empty, that a book over the size limit loses its lists, and that a save found mid-write waits until `OverwriteOtherSave` or a reread decides.